When a run fails, the console prints the engine's error report the moment it arrives. At that point it cannot say which database the error came from. The report should be kept and printed after the run ends, with that context. The command also needs a way to print its own UTF-8 messages on standard error.

Right now `ShowErrorReport` sets `errorReported_` and calls `Error` straight away. `Error` puts the progress line aside and turns lone carriage returns into newlines. It converts the whole text from windows-1251 to UTF-8 and writes it to `err_`. So the report goes out mid-run, before the command knows whether the source or the destination raised it. My plan is to have `ShowErrorReport` store the message in a new `errorReport_` member, still windows-1251. The flag stays set. The command can then read it through an `ErrorReport()` accessor once the run is over and add the side's name. That printing code still needs a look.

The command now builds messages in UTF-8, such as the backup-problem line, so I split the writer in two. `ErrorUtf8` does the clearing, line fixing and flushing. `Error` becomes a thin wrapper that converts from windows-1251 first, so existing callers see no change. The line-break fix only touches the `\r` and `\n` bytes, and those mean the same in both encodings. That makes it fine to run it after the conversion. A test should pin down two things. First, `ShowErrorReport` writes nothing to `err_` but keeps the text. Second, `Error` and `ErrorUtf8` produce the same lines for a CR-separated message.